The growing text fields on the team battle record sheet (goal, encounter, presets and the like) do not quite fit their text. A field holding one line, several lines or a line that wraps often ends up a pixel or so too short, so it shows a scroll bar and scrolls its text. When the field is resized, or text is typed that wraps onto a new line, it does not always grow to match. Each field should be exactly tall enough to show all its lines, up to its cap of eight, with no scroll bar.

Today `sizeHint` treats `document()->size().height()` as a line count, clamps it between 1 and 8, and multiplies it by `fontMetrics().lineSpacing()`. It then adds twice the document margin and twice `frameWidth()`. `fitToText` sets that as the fixed height, and apart from one call in the constructor it runs only when the layout emits `documentSizeChanged`. That arithmetic assumes every line is exactly the font's rounded line spacing tall. It also ignores any viewport margins.

The real cause is that the layout gives each line its own height, leading included and rounded up to whole pixels. That is often a pixel more than `lineSpacing()`. On top of that, the editor keeps its vertical scroll bar unless the viewport holds the lines, the margin above and below, and one spare pixel. So the estimate lands just short. The signal is also unreliable: the layout reports lines it wraps anew only when it is asked to draw them, so a width change or an edit can leave the height stale.

Rather than patch the formula with a fudge factor, I will measure what the layout actually produced. A new `fittingHeight` walks the visible blocks and sums `blockBoundingRect(...).height()`. It also counts lines as the block layout's `lineCount()`, taking at least one so an empty block still counts. The last block's rect already includes the bottom margin, so I subtract the margin once and then add `2 * margin` back around the text. Past the eight-line cap I scale the text height by 8 over the line count, which keeps the height proportional to the real line heights. I keep a floor of one `QFontMetricsF` line spacing so an empty field is still one line tall. Then I round up, add the spare pixel, and add both `contentsMargins()` and `viewportMargins()` instead of `frameWidth()`. `sizeHint` returns this height, and `minimumSizeHint` keeps using it.

To make refitting dependable, I keep the `documentSizeChanged` connection and also connect `textChanged` to `fitToText`. I will add a `resizeEvent` override that refits only when the width changes, since only width affects wrapping and refitting on height changes would loop on our own `setFixedHeight`. The header needs the protected override and the private helper declared. The source needs `<cmath>`, `QResizeEvent`, `QTextBlock` and `QTextLayout`.

For testing, the gallery should pin down the outcome visually on the battle record sheet. One field should hold a single line, one three explicit lines, and one a long sentence that wraps at the sheet's width, and none of them should show a scroll bar or clipped text. It would also be worth checking that an empty field stays one line tall and that more than eight lines caps the height and scrolls.